Clerks searching the birth register cannot reliably find a name when they type it without Romanian diacritics. Stored names mix ş/ș and ţ/ț forms, â and î, capitals and small letters. Typing STEFANESCU or ticu misses ŞTEFĂNESCU or Ţicu.

Add a diacritic-free way of searching for the child's surname and first name, the father's first name and the mother's first name. It should match all of these letter variants, while the ordinary search still matches letters as typed. Both searches must give the same results whether or not the name indexes can be used.

Today a birth search matches the letters as the clerk types them. From how the exact results should behave, the typed text seems to be upper-cased first, and a comma-below ș or ț typed by the clerk has to match the cedilla form that the table keeps. The stored value, though, is compared as it is. So ŞTEFĂNESCU can be found by typing ştefănescu, but a row stored as Câmpeanu in small letters is never found exactly. Someone who types plain ASCII finds only the rows that were also stored in plain ASCII. That is the gap: there is no way to say "ignore the accents and the case".

What I want is a second mode, switched on by a criterion on BirthSearchCriteria, that folds both sides. Each side gets ş/ș to s, ţ/ț to t, ă/â to a, î to i, and everything to one case. The comparison stays a prefix match, as it is now, so STEF with IOA still narrows to the one IOANA. I prefer folding inside the filter that BirthSearch hands back over post-filtering rows in the window. The window lists through ActStore with outcome.filter, and the result should stay a Filtered outcome that any caller can reuse.

The awkward part is the indexes. The names are indexed by their stored letters, and a folded prefix cannot simply seek in such an index. The fallback path matters as much as the indexed one. When Nastere.orx cannot be built, for instance because a folder has taken its name, the whole table is read and the answers must be identical. The test should run every case twice, once with the index and once after replacing the index file with a directory. It should assert that it existed first, so the second pass really exercises the scan.

The cases I want pinned are these. Both ş forms and both ţ forms are stored, plus a fully plain row. There is a mixed-case row and a row with â/î in the mother's name. Searches come in plain capitals, in small letters with diacritics, and with comma-below typed in. Each case records the folded result and the exact result side by side. That way the exact mode's present behaviour is locked down too, for example ticu exactly finding only the plain TICU row, and câmpeanu with ANA finding nothing exactly.

While I am in this test file, several fixtures follow other moves. The editor checks now go through a shared helper, registers_test::CheckAct, with BirthRegister() and BirthRules(). Prepared records come from PreparedRecord instead of a births-only preparer, so the unknown-father date test uses that too. The county code written to StatNasV should come from the locality dictionary rather than a lookup lambda passed to BirthWriter. The test therefore adds a CLUJ entry with JUDCOD 12 through AddSiruta and uses the ordinary writer. It still expects INRGJUD to be CLUJ and INRGJUDCOD 12.

The certificate mention and form-value helpers leave the births code. The layouts will read the act's row directly, so the two BirthCertificate tests here go away. Their checks probably need to live with the layout tests, and I need to look there to confirm nothing is lost.